The calculator's matrix operations only work on complex and integer matrices. A calculation whose operands hold real matrices cannot be scaled by a scalar, divided by one, or raised to a power, because there is no real-matrix path for these operators. Real matrices should support these operations too, with results that keep only the real parts.

Right now this file has scale, scaleByInverse and power overloads for ComplexMatrix, which call multiple or lorvex::power with the scalar's value, and for IntegerMatrix, which go through scaleExactly or the exact path. The evaluator is about to send operators to a RealMatrix instantiation whenever either operand holds a real matrix. For that it needs a RealMatrix overload of every kernel under the same names, and these three are missing. I add them next to the complex ones and declare them in the header. They pass factor.value, ONE / divisor.value and exponent.value.re straight to multiple and power. This relies on multiple and power having real-matrix overloads that take those scalars, which I still need to check.

Converting to ComplexMatrix and back would avoid writing new overloads, but it would lose the point of keeping the matrix real. In real mode a scalar has no part other than the sign of a zero, so keeping only the real parts loses nothing. A test should check that scaling, dividing and raising a real matrix gives the same real parts as the complex path does.